When the unit answers slowly, a request is resent after its time-out, and the unit then answers it twice. Today any reply with a matching code gets taken as the answer to whatever the session is waiting for. A late or duplicate page or preset-name reply can then be stored as the wrong page or push a sequence ahead. Read-all, upload, download and store should each accept only the answer to their own current request.

Right now each handler (OnPresetFlags, OnCurrentPreset, OnPresetNameReply, OnLivePage and the upload page path) reacts to any reply that carries its code. It checks only size and index bounds, then sends the next step with SendCommand. Nothing records which request is outstanding. So a second answer to page 7, or a late answer to page 5 that arrives while page 8 is asked for, gets stored and sends another request. That skews the sequence. One way is to compare each reply against the handler's own counters like presetBeingRead_, but every handler would repeat that logic. Instead I'll record in the header a single optional Outstanding that holds the sequence, the reply code awaited, and the index. Every step sets it through a wrapper around SendCommand, and one FitReply decides Take or Drop.

There are some edge cases. A live-page read is requested by ReadLivePage but answered with code SelectPreset, so the awaited code must be that one. Store and settings writes wait for an Ack. Non-indexed replies with no sequence running still get taken, because a caller of SendCommand may start a read. Indexed ones are dropped. Disconnect and the end of a store must clear the outstanding request. The test should inject stale and repeated pages mid-upload and after the end, and assert that nothing extra is posted and the saved file holds the right data.